When a state file changes while it is being read, for example because the emulator is writing it, the editor cannot report that clearly. Opening should fail with a plain message saying the file changed during reading and suggesting a retry in a moment. The experience-range message should also use the project's shared maximum, not a hard-coded number.

Right now ReadWholeFile opens the file, checks its size and reads exactly that many bytes. A short read turns into a generic ENODATA system error, so a file rewritten mid-read shows up to the user as an obscure system failure. I'm moving the read to a whole-file helper in FileIo that reports outcomes, one of which is Changed. That outcome needs its own ProblemKind, ChangedWhileReading, and its own wording in Reason. The wording copies the ChangedWhileSaving case so the user gets the same try-again advice.

While I'm in Reason, ExperienceOutOfRange hard-codes 0xFFFFFF as the upper bound. I'll use MaxExpTotal from expcodec.h so the message matches whatever the codec actually enforces. A test should pin down the new Reason text for ChangedWhileReading. It should also check that the experience message prints MaxExpTotal's value.